Each unit's behaviour copy is heap-allocated separately from the unit. So every decision a unit makes reads a second, scattered piece of memory, and that stalls on big crowds. The behaviour should live inside the unit, so a decision touches only the unit's own memory. Units must behave exactly as they do today.

Right now the constructor does `new UnitInput(t->unitInput, v)`, the destructor deletes it, and `prefetchLists` prefetches `unitInput` alongside `kbForces.data()`. That is one allocation per unit and a pointer chase on every decision. I want the copy embedded as a member, `behaviour`. The header then needs the full `UnitInput` definition, so the forward declaration becomes an include. I keep the `unitInput` pointer and point it at `&behaviour`. That way callers that go through `unitInput` keep working, and I don't have to hunt them all down in this change. It's fine to take the address in the initializer list even though `behaviour` is constructed later, because the pointer is not dereferenced there.

I place `behaviour` last in the class. Only decisions and the cleanup of removed units read it, so it stays off the hot cache lines. Its initializer goes last too, to match declaration order. With no heap object, the destructor body becomes empty and the `unitInput` prefetch goes away. One risk is that a copied or moved `Unit` would keep a `unitInput` that points into the old object. I probably need to check whether units are ever copied. The class also grows, and `alignas(64)` padding changes, so any size assumptions need a look. A test should check that `unitInput == &behaviour` and that behaviour per variant is unchanged.